Saving a workbook as .xls loses its links to other workbooks. Formulas that point into another file cannot be written correctly today: references to external sheets, names defined in another workbook, and references to sheets that no longer exist. The only external book the export can describe is the add-in functions book. The saved file should keep these links the way the original file held them. It should list each linked workbook with its path and sheet names, carry that workbook's names, and give formulas any trailing data they need, so that Excel opens the file with the links intact.

In the BIFF record writers, the only external-book support is WriteAddInSupBook and WriteAddInName, which describe the add-in function book. WriteFormula writes the cell header, the 8-byte cached result, options, a reserved 32-bit value, the token count and the tokens, and nothing after them. So a formula whose parsed form needs data after the token array has no way to emit it. There is also no way to describe a real external workbook: no SUPBOOK with a path and sheet list, and no EXTERNNAME carrying a name's definition.

I'm adding two writers. WriteSupBook writes the sheet count, then the path length, then the path without its own count, then each sheet name with a 16-bit count. WriteExternName writes the options, the sheet (one-based, or 0 for a workbook name), a reserved zero word, the name with an 8-bit count, and then the definition bytes exactly as they were read. I keep the definition opaque instead of re-encoding it. We already hold those bytes from the file the workbook came from, and rebuilding them would mean parsing formulas of a book we cannot resolve. All of these string shapes share a local UnicodeString helper. It writes 8-bit characters when FitsInBytes says every character fits a byte, otherwise UTF-16, and the flag byte says which form follows. It writes the count only when asked, as 8-bit or 16-bit.

For WriteFormula I add an `extra` span appended after the tokens. It defaults to empty in the header, so existing callers are unaffected. Some other file handles the EXTERNSHEET side: extra refs indexed after the sheets, deleted sheets, and finding each linked book. I still need to check that those callers pass `extra` wherever tokens carry trailing data.

Edge cases matter here. Counts are cast to uint16_t or uint8_t without range checks, so a name longer than 255 characters would wrap its 8-bit count. I should look at whether upstream limits that. An empty path or an empty sheet list should still produce a valid record. Tests should check the exact bytes of WriteSupBook and WriteExternName for both an ASCII name and a non-Latin-1 name (flag 0 versus 1). They should also confirm that WriteFormula's token length covers only the tokens while the extra bytes follow them.